The go-to-offset parser uses two snake_case local names for the clamped caret position, while the names around them, such as dataSize, are camelCase. Its tests also repeat the same block of valid-or-error assertions in two table-driven loops. I want the parser's names to match the rest of the code and the tests to check each case in one shared place. Parsing, offsets and error messages must behave exactly as they do now.

In ParseGoToOffset the caret is clamped to the range 0 to dataSize, because in insert mode it may sit just past the last byte. The result is kept as caret_offset and cast to an unsigned 64-bit from_caret. The caret-forward branch refuses a step when value >= size - from_caret, comparing before adding so a huge step cannot wrap round. The caret-back branch refuses value > from_caret, and treats a zero step from a caret at the very end as beyond the end. Only these two names break the camelCase style, so I rename them to caretOffset and fromCaret and leave every comparison, the arithmetic and the text passed to OffsetText and BeyondTheEnd unchanged. Renaming is better than leaving the mix, because the next reader would otherwise wonder whether the snake_case names mean something different. I have to catch every use, including those inside the error strings, or the build breaks.

In the tests, both loops check the same things: Valid matches whether the expected offset is non-negative, Value and an empty Error on success, and the expected fragment found in Error on refusal. I'll move this into one helper that takes the result, the expected offset and the error fragment. The SCOPED_TRACE stays in each loop before the call, so a failure inside the helper still reports the text and size, and in the second loop the caret. The existing tables, including the overflow and caret-at-end cases, should still pass unchanged, which shows the rename changed no behaviour.